When the company's RFC no longer matches the RFC on its stored seal certificate, documents are still numbered and sealed with that certificate, and the provider rejects them later. Before a document is numbered, the user should be warned with both RFCs named and the issuing stopped.

ModEstandar already has ValidarVigenciaCertificado, a pre-issue check that callers run before numbering a document. It returns true when the caller must stop and shows its own message when it does. Nothing like it exists for the RFC. The ELECTRONICA side now compares VARSIS.RFC with the certificate's subject RFC in RechazoRFCDelSello, and the sealing path calls it too. So I add ValidarRFCCertificado beside the vigencia check with the same contract. I pass nullptr for the emisor, because here only the company row matters. A query failure is shown through MostrarError and stops issuing. An empty refusal means issuing goes on. Otherwise I show the refusal text with Icono::Ninguno and return true.

I keep the comparison itself in ELECTRONICA rather than here, so the pre-check and the seal agree on the outcome. The emission forms still need a look so they call this before taking a folio. Tests should pin the message naming both RFCs, a missing VARSIS row, a certificate with no RFC, and case or blank differences that must not refuse.